The main window's menus are only partly wired. The names menu, the test-station names button and the settings-screen menu are each connected separately, and the settings screen opens without asking for the password. All main-window menu commands should behave as one consistent set, with the settings screen reached only after the password. Opening the settings screen also has to land on the right unit and pattern. Today it trusts the pattern label, which can be stale, and it reselects the unit even while a bulk transfer is using that screen.

Right now `startProcedure` connects `monitor_->single().tsName` so that it fills `tsNameDlg_` for the current unit and runs it if the fill succeeds. It also connects `main_->mnuName` to `nameDlg_->exec()`. `buildSettingsScreens` enables `mnuSetDisp` and points it straight at `openSettingsScreen`, so anyone who picks the menu gets the settings screen with no password. These connections are scattered across construction steps. Adding the rest of the menu bar there, such as the password gate and probably printing, since `Services` is gaining a printers member, would spread it further.

I'll move all main-window menu wiring into one object that takes the `Application`. To reach its collaborators it uses the existing accessors plus a new `services()`. I build it right after `buildSettingsScreens`, because it needs the settings dialogs to exist. I considered just adding more `connect` calls beside the existing ones, but a password prompt and extra dialogs carry state, and they belong to something with its own lifetime. I declare the member last in the class so it is destroyed first: its dialogs must go before the windows they sit on. With the new object in place, the three direct connections come out of this file. `openSettingsScreen` stays public as the action to run once the password is accepted.

`openSettingsScreen` itself has two faults. It parses `monitor_->single().ptn->text()` for the pattern, but that label can lag behind the controller. It also always calls `refillUnits`, `selectPattern` and `selectUnit`, even while a bulk transfer owns the screen's unit. The new flow is as follows. The method first shows, raises and activates the window. If `bulkTransferRunning(state_->edit)` is true, it stops there. Otherwise it refills the units and takes the unit from `cmbName`, clamped to the range 0 to `UnitCount - 1`, with the upper bound floored at 0. It then derives the pattern with `shownPattern` from the monitor table's `Status` and `PtnStep` entries and the unit's `PatternToRun` parameter. I expect those helpers to live in the monitor-rules header, so I need to include it. `std::clamp` and `std::max` need `<algorithm>`, which I still have to confirm is reachable.

The order also changes: the unit is selected first, then the pattern. `selectUnit` may read the unit's settings and run a nested loop, during which the program can be asked to end. So I check `ending_` before touching the screen again. Any pattern outside 0 up to, but not including, `kPatterns` falls back to 0. That covers `shownPattern` returning a negative value for a unit with nothing to show.

Edge cases include an empty combo box, where the index is -1, and an index past the unit count after units shrink. Both clamp to a valid unit. A `UnitCount` of 0 also gives unit 0. The `MainMenus` source, the header changes and `main`'s new printer service are the other pieces that move together with this.

Tests should pin down several things. During a bulk transfer, opening the screen neither changes its unit nor refills units. The pattern comes from the tables even when the `ptn` label disagrees. Out-of-range combo indexes clamp, and out-of-range computed patterns become 0. If the program starts ending inside `selectUnit`, `selectPattern` is not called. Finally, the settings menu no longer opens the screen directly.